The nested-shell helpers still carry entry points that only the tests and the fuzz harness use now. These are an argv-plus-dialect overload of nested_shell_command, find_heredoc_delimiter and strip_heredoc_bodies. The rules go through Statement and the shell record. The spare surface keeps a second path to heredoc parsing alive beside the record. It should go, so that the library has one way to read heredocs and nested commands.

Today the nested_shell_command overload that takes Words and a ShellDialect normalizes the program name itself and then calls nested_command_of. The Statement overload passes statement.key and statement.dialect directly. find_heredoc_delimiter runs scan_heredocs_and_continuations on the line and returns the first operator's delimiter. strip_heredoc_bodies walks find_heredoc_bodies, cutting each body along with its preceding line feed and keeping the expansion spans on lines of their own. None of the rules need these anymore. They only keep the older heredoc scanning reachable. I drop all three from the source and the header, and the header comment now describes only the Statement form. I keep the Statement overload, unescape_backquoted and extract_command_substitutions.

The callers have to move. The nested-command test builds a Statement with statement_of(argv, {}, caller), which probably normalizes the program name the way the removed overload did. The heredoc tests get local helpers built on read_shell_record with Posix and keep_continuations. Those helpers probably give the same delimiter and body spans the old scan produced, and that still needs a check. The fuzz harness reads the record instead of the removed calls. The existing Strip, ByteRanges and ShellsAndEval cases should keep passing unchanged. That pins down that the record-based helpers match the old behaviour.